When the mouse wheel is turned over a button in a dialog, the wheel is swallowed by the button. The parent window never sees it. A button has nothing to scroll, so the wheel should reach the parent and scroll it, as native Windows controls do.

Today ButtonProc treats every message for which IsInputMessage is true the same way. WM_MOUSEWHEEL is probably one of them. It offers the message to PassEventToHostedWidget, and when that succeeds it returns 0. Since the hosted widget probably accepts the wheel event, DefWindowProc never runs, and so the wheel never bubbles up to the parent. My fix is to exclude WM_MOUSEWHEEL from that input branch. The message then falls through to the rest of the procedure, and I expect it to end in DefWindowProc, which forwards it to the parent. That still needs checking against CommonMessage.

I'd rather not handle the wheel in PassEventToHostedWidget itself, because a multi-line edit really does scroll on the wheel. The choice belongs to each control. The IP address control should get the same exclusion. A single-line edit should pass the wheel on, while a memo should keep scrolling. For tests, send a wheel to a memo and check that it scrolls by three lines and that the parent sees nothing. Then send a wheel to a single-line edit and check that the parent gets it exactly once. The parent should count the WM_MOUSEWHEEL messages it receives.